The test compositor cannot see what cursor the client sets when the pointer enters a window. So there is no way to check that a Wayland client shows the arrow from the user's cursor theme, at the right size and hotspot, and with the enter's serial. Tests need to observe that.

Right now the fake compositor's header exposes toplevels and held frames but nothing about the pointer image. Pointer resources are created with dispatchNothing, so any set_cursor a client sends is dropped. I want FakeCompositor to expose a snapshot of the last set_cursor. It should report how many times one was set and whether its serial matches the last pointerEnter, which a real compositor requires. It should also report the cursor surface's committed buffer: its size, its scale, the hotspot, a count of pixels with nonzero alpha, and the top-left pixel. With those, a test can tell the themed arrow (every pixel 0xff0000SS) from wayland-cursor's fallback.

For that, pointers get their own dispatcher that records set_cursor. pointerEnter has to remember its serial. The cursor surface pointer must be cleared when that surface goes away, otherwise reading it would touch freed memory. If no surface is set, the defaults hold: zero sizes, scale 1, no pixels.